Text drawn through the canvas always uses whatever font the painting surface starts with. The new sonde finder window needs to draw some text in a chosen font family and size. Once that text is drawn, it must be possible to go back to the surface's own font. This should work in the desktop program and in the test recording canvas.

Right now the Canvas interface can set pen, brush, text colour and text background, but it has nothing for fonts. QtCanvas just draws text with whatever font the QPainter came with. The finder window probably needs larger or specific type for its readouts, so I'm adding two pure virtuals to Canvas. SetFont takes a family and a size in tenths of a point, which keeps the size an integer in the interface. SetDefaultFont restores the surface's own font. In QtCanvas I capture painter.font() in the constructor initializer as defaultFont_, so "default" means exactly what the painter had before any change. I don't hard-code a family for it. SetFont builds a QFont from the family and calls setPointSizeF with tenths divided by 10.0, so fractional sizes survive.

Every Canvas subclass now has to implement both functions. RecordingCanvas logs them as "font <family> <tenths>" and "font default". Its other implementations may need a look. Tests should pin down that a font change comes before the text it applies to, and that the default is restored afterwards.